The 2D and 3D graph wrappers duplicate the same plumbing. Each one creates and attaches a window of its own class, chooses between the window's model and a standalone model, keeps a 400 x 300 client size when it has no window, throws WindowGone once the window is destroyed, repaints on change, and maps a Windows save path to a host path. Because this is written twice, the two copies can drift apart. The wanted outcome is that both wrappers behave exactly as they do today while that logic lives in one place.

Today CPlotvane2D and CPlotvane3D each derive from CWnd and repeat the same code. Create registers the window classes and creates kClassName2D or kClassName3D. Model() throws WindowGone when gone_ is set or the HWND is dead, returns the standalone model when there is no HWND, and otherwise looks up ModelOf2D or ModelOf3D, throwing InvalidArgument if that fails. GetClientSize reads the window's client rect, or falls back to width_ and height_. PostNcDestroy sets gone_, and Changed invalidates the window. Each .cpp also has its own anonymous HostPath helper that throws FileError. The only real differences are the model type, the class name, the model lookup, and the "2D"/"3D" in the messages.

I'll lift all of this into a class template, GraphWnd<Model>, in GraphWnd.h, and derive both wrappers from it. I'm choosing a template over a non-template base holding a polymorphic model because every dispatch operation needs the concrete Model2D or Model3D type from Model(). The per-type pieces (class name, ModelOf lookup, the wording of the WindowGone and wrong-window messages) have to be selected by the model type, probably through traits or specialisations. HostPath becomes plotvane::SavePath and is shared as well. The dispatch methods keep calling Model(), GetClientSize and the save functions exactly as they do now.

Tests should pin down the following for both dimensions. A never-attached wrapper works on its standalone model and reports 400 x 300, or whatever size was set. An attached wrapper reports the real client rect. Any operation after the window is destroyed throws WindowGone. Attaching to a window of the wrong class throws InvalidArgument. A save with an empty or unmappable path throws FileError.